When the window cannot get a graphical display, or another copy is already logging to the same file, each program prints its own message and exits with a hard-coded 1. Every refusal before the window opens should go through the programs' shared refusal reporting, so the wording and exit code stay consistent.

Today missingGraphicalDisplay returns an optional std::string, and each main prints it its own way. One uses messages.say, the other sayProblem, and both then return 1. The "another copy is logging" case is worse: sayAnotherCopyIsLogging writes to stderr with fprintf and also decides whether to show a message box. The reason for refusing is mixed in with how it is reported. I want to return a Refusal (from common/refusal.h) through Refusable<> and let messages.refuse print it and choose the exit code. I do not just keep the optional and pass the string to refuse, because Refusable<> gives one type that both mains check the same way, with !display and display.refusal().

So the text becomes a QString, built with QStringLiteral plus QLatin1String(whatToDo). The empty Refusable<> means the display is fine. The header also has to include refusal.h, drop <optional>, and have its comment reworded. The logging message splits in two. anotherCopyIsLogging builds the Refusal, and showAnotherCopyIsLogging only shows the box, so the directoryOf helper is shared between them. A test should check that checkGraphicalDisplay refuses when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is requested, and that the refusal text still ends with whatToDo. It should also check that the relative-path message names the working directory.